Today the verification driver builds a new pool of worker threads for each pass and each stage, with a thread count sized to that stage. A small pass wants fewer threads than a large one, so the threads are created and torn down over and over. The goal is to keep one set of threads alive across all passes. Small stages should still run on fewer threads, or on the calling thread alone, without losing the threads that later large passes will need.

The pool's size, count_, is fixed in the constructor. It drives two things: count(), which callers use to size per-worker buffers such as the finder holders and the los/his vectors, and the single-thread shortcut in Run. Shrinking the pool for a small pass therefore means rebuilding it. That is what the driver does now: it builds a Workers scoped to PassThreads for each subdivision. Since the pass workspace is meant to own one Workers for the whole run, I need a cap that can be changed after construction. I'll keep count_ as the number of threads made and add an active_ that starts equal to count_. Limit(n) clamps n to the range 1..count_. count() returns active_, so buffers sized from it stay correct. Run falls back to the calling thread when active_ is 1.

Threads at or above active_ still wake on each generation and still decrement busy_, so completion counting is unchanged. They just skip Drain, and that check has to be read under the mutex in Loop. Limit is not synchronized, so it should only be called between runs. Tests should check that Limit(0) gives a count() of 1, that a value above count_ is capped, that every chunk runs exactly once under a limit, and that worker indices never reach active_.